A check in the registry test that refuses an oversized hive file runs past the project's line-length limit, so the formatter or lint flags it. It should be brought within the limit without changing what the test checks or the message it expects.

In AHiveFileLargerThanAnyIsRefusedBySize, the assertion comparing LastError() with the "too large to be read: 10 GB, more than the 8.0 MB a file of its kind may be" message sits on one line, and that line is longer than the project allows. Nothing about the test's behaviour is wrong; the fix is layout only. I break the line after LastError(), and put the expected value on a continuation line aligned under the first argument, the way a formatter probably would. The literal stays whole so a search for the message text still finds this test.

I do not split the string into concatenated pieces or move it into a local variable. Either would hide the exact text and add noise for no gain. The expected message, the truncate to ten gigabytes, and the BadFile checks before and after stay as they are, so the test pins the same size-refusal text. Other files probably have over-long lines that need the same wrapping.